On a 32-bit build, image sizes that pass the memory limit can still be 4 GiB or more. Those uint64_t byte counts get silently cut to size_t when the image block is allocated or copied into. The outcome is a block smaller than the image needs. Such sizes should be refused the way a failed allocation is, so Create reports it cannot allocate memory.

AllocateZeroedBlock takes a uint64_t byte count and passes it straight to std::calloc. On a 32-bit system that count is truncated to size_t, so a 4.8 GB request can come back as a much smaller non-null block. The same implicit narrowing happens in the madvise span and in the memcpy of each row in CreateFromArray. The memory-limit check (ExceedsMemoryLimit) does not catch this, because it allows sizes past what 32 bits can address.

I'll check the count with the shared FitsInSize helper from the common header and return nullptr when it is too big. Callers already treat nullptr as a failed allocation, so Create should report "can't allocate memory" with no separate error path. Once the block exists, its sub-sizes fit: the huge-page span and each row are no larger than the block. Those sites only need explicit static_cast<size_t> for the narrowing, not more checks. The alpha plane and selection mask allocators probably need the same guard, since a 1-bit image can have a small block but a plane of 4 GiB or more. A test should skip on 64-bit systems. It should check that Create(40000, 40000, 24) fails with that message and leaves the image invalid.